The screenshot tool clicks through named buttons and saves every dialog that opens, but it cannot fill in a page first. Some dialogs only look right after the user has typed into a field, such as a history listing that follows a save with changed text. The tool's path should allow something like "Edt_301=TEXT", which types TEXT into that text box of the current page before the next click, so these states can be captured.

Right now clickPath takes the first name off the path, queues a handler on `modal` that saves the dialog that opens, and recurses into that dialog for the rest of the path. Every path element is treated as a button that opens a modal. So nothing can change a page's contents between clicks, apart from the "sql:" argument, which runs a statement on the data up front. That does not reproduce a user typing into a field and then pressing save.

The simplest fit is a new kind of path element: a name that contains "=" with at least one character before it. For such an element I look up a QLineEdit child of the widget we are in by the part before "=" and set its text to everything after the first "=". Then I continue with the rest of the path in the same widget, queuing no modal, because typing opens nothing. The check on the position of "=" means a name that starts with "=", or has none, still goes the button route. A missing box is reported on cerr rather than ignored silently. The text may itself contain "=", since only the first one splits it. The file's header comment should describe the new element. To check it, I would run the tool with an edit followed by a save button and confirm the dialog that opens shows the typed value.